Curve files saved with a leading UTF-8 byte-order mark do not read right today. The mark's bytes are taken as the start of the first line, which corrupts the header or first value. Both ways of reading curve lines should ignore a byte-order mark at the very start of a file.

There are two readers, and neither knows about a byte-order mark. ReadCurveLine takes bytes one at a time with getc_unlocked. CurveLineSource freads large blocks into its buffer and walks begin_ forward. In both, the mark becomes part of the first line's text. The project probably already has a helper for this in textrules, with a stream form and a buffer-length form, so I would use that instead of hand-matching bytes here. ReadCurveLine can tell it is at the first line from the position it is given: number 0 and not in a line.

CurveLineSource is different, because it reads "from its current position". A file that is already past its start must not lose real bytes that look like a mark. So I record at construction whether ftell is 0. After the first Fill, I advance begin_ past the mark and clear the flag. I also update the header comments and add the flag member. Tests should cover these cases: a file with a mark, a file without one, a file with only the mark, and a source made mid-file that starts with those bytes. Both readers should give the same first line.